Old day logs are cleaned up by modification time only. If the device clock was set back, files named after days later than today have recent-looking times and escape every cleanup. Such future-dated log files should be removed at startup cleanup. Today's file should be kept.

Right now deleteOldLogs computes a cutoff kKeepDays before Clock::instance().now() and keeps any file whose modification time is at or after it. That check alone fails once the clock goes backwards. A day file written under the later date carries a later modification time, or a recent one, so `modified >= cutoff` holds and it stays. It will keep holding for a long time after that. The file's name is the more reliable signal. I parse completeBaseName() as "yyyy-MM-dd" and treat a valid date after today's date as future, deleting it whatever its mtime says. I compare names and not mtimes against now, so a clock corrected by only a few seconds does not take today's file.

Names that do not parse give an invalid QDate. For those the old mtime rule still applies unchanged. The test should cover three cases. A file named for today with mtime now survives. A file named for tomorrow with mtime now is removed. A file named for a far later day with a recent mtime is removed. Older and recent plain .log files should behave as before.